A passive end of the link running over multicast cannot reliably receive images: whole frames arriving as datagrams get truncated, so the data is lost. Images need to cross both ways between a computer and a passive end over multicast, just as over the other transports.

Right now a passive CPacketLayer2 reads frame by frame. In Process it asks Layer1().Read for at most BytesToEndOfFrame() bytes (capped by what is left of kReadChunk) and keeps looping until a read comes back short or the chunk is full. Over a byte stream that is fine, because unread bytes wait for the next read. The multicast layer carries messages, though. Each read hands out at most one far-end write, and a read shorter than that message loses the rest. Since a frame is written all at once, a passive end asking for only the bytes to the end of the frame, such as a small header-sized amount, drops the rest of a 250-byte-payload frame.

I don't want to special-case multicast inside the packet layer. Instead I'll ask the transport itself, through a virtual CarriesMessages on the layer 1 base that defaults to false and that the multicast layer overrides to true. The frame-by-frame path then applies only when the end is passive and the transport is a stream. Otherwise it reads kReadChunk at once and stops after one read, the way an active end already does. A test should connect a computer and a passive end over multicast and send an image each way, skipping if the group can't be joined. I'll also add multicast to the bench and widen its link column.